Answers from the server's request handlers (the "/?_object=…&_action=…" requests) are data that our own pages fetch with scripts. Today a browser can still open one as a page or in a frame, including by a typed or bookmarked address, and show mail-server and sender text as markup in our origin. Such navigations should be refused with 403 and a folded log record. Handler answers, contact photos and pictures should carry headers that stop sniffing, framing and running anything. A 304 should name the file's own time, not echo the client's validator. The start page, pages, photos and pictures must still open as before.

Right now `CheckSite` lets through a request whose Sec-Fetch-Site is "same-origin" or "none", and "none" is exactly what a navigation the user starts sends. So a typed or bookmarked handler address, or one another program opens, reaches the handler, and its answer is served as text/html with nothing stopping the browser from rendering it. The contact-photo and picture answers also go out with only a content type. Separately, `SendFile` builds its 304 by formatting the client's validator straight into the ETag line, so whatever the client sends, at any length, comes back in the answer.

For navigations I want to decide from the request head, before any handler runs. Sec-Fetch-Mode "navigate" is one signal, but a document can also load without it, so I treat the destinations document, iframe, frame, fencedframe, embed and object as a document load too, whatever the mode. I compare without regard to case and after trimming. Because the check reads only the first of each header, Sec-Fetch-Mode and Sec-Fetch-Dest join the headers in `ParseHead` that must not repeat, and a repeat gets 400. I don't want to refuse every "none" request: "/" alone must still redirect to the start page, and /index.html, contact photos and pictures must open when typed. So only handler targets are refused, and "/?" with no object counts as one. A handler fetched as an image with no-cors, which our pages do, still gets through.

The refusal should log the same way the foreign-header refusals do, folded per cause. I'll generalise `Refuse` to take a cause and a detail, and keep a small `RefuseForeign` for the existing Host, Sec-Fetch-Site and Origin callers. The navigation record reads "Request refused: navigation to a handler (Sec-Fetch-Mode X, Sec-Fetch-Dest Y), path P", with "-" for a missing header, and the client text is cut to 200 characters as before.

Header checks only cover browsers that send Fetch Metadata, so handler bodies, photos and pictures also get X-Content-Type-Options: nosniff and a Content-Security-Policy of "default-src 'none'; sandbox; frame-ancestors 'none'". Then an answer opened anyway runs nothing, loads nothing and sits in no frame. `SendFile` gains an extra-headers argument for this, and redirects keep no such headers because they have no body. For 304s, a new `SendNotModified` formats the file's own mtime as the ETag, which also keeps the existing "unquoted tag still matches" behaviour.

In this dispatch test, the store-page and picture cases should send a validator of "99999999999" followed by 30000 bytes, and the 304 must equal the exact short answer carrying the page's time. The old picture check only looked at the prefix, and it should become an exact comparison. The contact-photo answer should be compared in full with both new headers. A new test should loop over several handler targets, the document-like header sets (including "NAVIGATE" in capitals and Dest alone) and GET and POST. It should put each request in its own second through `gLog->SetClock` and expect kForbidden plus exactly one new log line each time.

That test should also check that three refusals within one second fold into "2 more such records folded" once the clock moves on. It should check that repeated Sec-Fetch-Mode or a lower-case second Sec-Fetch-Dest gives 400, and that a plain handler answer carries the two headers. Finally, it should check that typed navigations to "/", index.html, a contact photo and a picture still behave as they do today.